Test code lists the three image files (channel data, channel index, menu data) more than once: a shared test helper has it, and other test files keep their own copies. Several tests also fetch a channel, modify it and store it back with the same boilerplate. The file list should live in one place, and editing a channel in place should take a single line.

The shared test helper builds its random images by looping over an inline brace list of kChData, kChIdx and kMenuData. The channel database tests keep their own kFiles array in an anonymous namespace, and the backup test writes the same inline list. If a fourth image file were ever added, each copy would need updating, and a missed one would quietly shrink coverage. I'll move one inline constexpr array into the shared header, just above the helpers, so RandomImages and the other test files all iterate over it. The header is probably included by several translation units, so `inline` keeps it to one definition. Every caller keeps the same order, which matters because the backup layout check walks the images in sequence.

I'll also add a small EditChannel template. It takes the database, an index and a callable, copies channel(index), applies the callable and writes the result back with setChannel. This replaces the four-line pattern in WritesChangeOnlyTheirOwnBytes. The existing tests should still pass with the same expectations, since only the way they are written changes.